Each fuzz harness sets up its own script source by hand. It keeps a global string, installs a lambda with SetScriptFileSource, and resets the source to nullptr at the end. This boilerplate is copied across harnesses, and each copy differs slightly: some accept any name and others accept only "fuzz.s". The harnesses should share one way to serve the fuzz input as "fuzz.s", with the source always cleared once the iteration ends.

Right now this harness copies the input bytes into a namespace-level gScript. It then installs a lambda that maps every requested name to "fuzz.s" and returns the bytes. After the thread block it calls SetScriptFileSource(nullptr). The same pattern appears in at least two other harnesses. In the generator-based one, the lambda rejects any name other than "fuzz.s", so the choice to match any name is really a per-harness parameter. The teardown also depends on control reaching the line after the block. A scoped object fits this better: its constructor installs the source and its destructor clears it. It takes the script text plus a flag for whether any name resolves, which is true here.

I'll build it inside the thread block, before TKivScript, so it is destroyed after the thread. The thread's teardown can then still see the source. The object owns its string, so the global and the direct include of KivReaderSource.h can go. The generator harness can move its assembled text straight into the object. A test should check that "fuzz.s" loads the fuzz input. In the strict mode another name should fail, and in the permissive mode any name should resolve. After the scope ends, no source should remain installed.